Control requests to kerlo-local fail on heavily loaded machines, such as sanitizer builds or parallel suites, because the service can stay silent for a minute while seeding large data. When such a request does fail, nothing says why. Slow should not count as failed, and real failures should be reported.

KerloLocal::sendControl builds an httplib::Client, turns off certificate checks, and sets a 5-second connection timeout and a 60-second read timeout. No write timeout is set, so httplib's default applies. A sanitized service that is seeding tens of MiB on an oversubscribed machine can take longer than those limits, so the call gets no result and returns 0. The caller then treats this like any other failure, and nothing is logged to tell a timeout from a refused connection. I want these limits to catch a hang, not to measure speed. So I raise the connection timeout to 30, set the write timeout explicitly to 300, and raise the read timeout to 300, and I add a comment saying the limits are there for hangs.

When the result is empty, I log a qWarning that names the target and gives httplib::to_string(result.error()). The return value stays 0, so callers behave as before. The test-side wait in TestObjectSender::waitFinished has the same problem and goes from 60000 to 300000 ms, so the test harness does not give up before the service does. Other waits in the test helpers probably need the same check. A test can hardly pin down the timing itself. At most it can check that a control call to a closed port still returns 0 and now logs a warning.